Pictures with transparency are always flattened onto plain white inside the PNG plug-in. A white or pale subject with an alpha channel is therefore invisible, and the viewer cannot show transparency any other way. Users want to choose what sits behind transparent pixels: either a checkerboard (the default) or a single colour of their own. The choice should be available in the options window and on the command line as `--background checker` or `--background RRGGBB`. It should apply to full loads and to thumbnail/preview loads. The checkerboard must line up with the picture as it is shown after EXIF rotation, not as it is stored.

Today the PNG plug-in decides transparency on its own. When libpng reports four channels, it reads the rows into a scratch buffer and calls fillFromBgraOverWhite, so every such picture the host receives is opaque 24-bit. The host never sees the alpha, so it cannot composite onto anything other than white. That is the cause: the blending happens in the wrong place, before the host knows the viewer's preference or the picture's orientation.

I could pass a background colour into the plug-in, but the plug-in interface has no channel for that. A colour passed in also would not help with a checkerboard, which has to be laid out in upright coordinates after the host applies the EXIF orientation. So I want the plug-in to hand over straight alpha as a 32-bit DIB and let the host composite. On the decode side, SpiGraphic then needs to separate an alpha plane from the colours, which alpha() will expose. Malformed alpha declarations, such as bad masks or an odd header size, must be refused like the other hostile blocks. An opaque picture should come with no alpha at all.

In the loader, the blend has to happen after the picture is turned upright. The checker squares start at the top-left of the displayed image, with 8-pixel squares alternating 0x99 and 0x66. The colour case uses alphaBackground.color, stored as 0x00BBGGRR. The result goes back to 24-bit. The same path must run for preview loads too, because thumbnails would otherwise show raw colours under transparent areas. Rounding should be a normal rounded (src*a + bg*(255-a))/255 per channel. Otherwise the intermediate alpha values drift by one.

Around this, the options window needs radio buttons for checker versus colour, and a colour button that offers the current colour. Picking a colour also selects the colour mode, and cancelling changes nothing. An unknown stored kind should be kept until the user picks something. The command line needs `--background`, accepting "checker" or exactly six hex digits, converting RRGGBB to 0x00BBGGRR. Anything else raises a usage error. loadForProcessing therefore takes the CommandLine rather than just maxSide.

The host-side test should build an RGBA8 PNG through png_source and assert that it really has fully transparent and fully opaque pixels. It then checks every output pixel against the formula. I'll cover four cases: checkerboard at orientation 1, checkerboard at orientation 6, where stored coordinates map as storedX = y and storedY = kHeight-1-x and the width and height swap, a custom colour, and the preview path. Each case also confirms the result is 24-bit and has the expected dimensions.